The "Rabatt in %" field in the document header editor is not checked against the common set of number inputs that the other numeric fields are now tested with. What it does with each of those texts is unclear. Each input should either give a clear discount amount or be rejected with a message that names the field and quotes the text. The discount must never be silently lost or corrupted.

The header editor already has a Kopffelder fixture with helpers. mitBasis sets up a base amount, setze types into a named box, and rabatt reads back the discount, so I can reuse them directly. The shared list from Zahleneingaben supplies each text together with the number it should parse to, or none. With that list I can run the percent box Text27 through every case in one loop instead of writing ad hoc tests. On a base of 1000, a percentage from 0 to 100 inclusive should give the amount rounded to the cent, which is round(p*1000)/100. Any other number should give a discount of zero. A text that is no number should raise the message "Im Feld „Rabatt in %“ steht keine gültige Zahl: „…“." and leave the previous discount untouched.

I read the previous discount at the start of each iteration, because earlier inputs change it. I register the expected message before typing and assert alleVerbraucht afterwards, so a missing or extra dialog fails the test. SCOPED_TRACE on the text keeps failures readable. The bounds 0 and 100 are inclusive. The production handling probably needs a look to make sure it names the field in the message and keeps the discount unchanged on bad input, in line with the Warengruppen, label and basic-settings fields that get the same treatment.